The ComPorts header comments describe the start-up scan and the port choice by handler names from the dialog's designer (Form_Load, OptionCOM_Click). Those names belong nowhere in this class, and readers of the port logic cannot make sense of them. The comments should describe what happens in plain terms.

Two comments in the ComPorts header refer to the dialog's designer handlers. The start-up scan is called "the port dialog's Form_Load", and `choose` is labelled "OptionCOM_Click". The behaviour they describe is fine: the scan tries every COM number and reopens the remembered port or the single available one, and `choose` sets `portNumber` and calls OpenCom. Only the labels are the problem. They tie ComPorts to event-handler names that this class never sees. The designer's names are being gathered in the dialog code as `port_dialog_names`, so they belong there and not here.

I'll reword the two comments by what happens: "the start-up scan of the port dialog" and "the user picked a port". The rest of each comment stays as it is. The OpenCom comment keeps its name, because OpenCom is a real method in this class. Nothing changes in behaviour, so no test is needed.